Several Qt view test files each carry their own copy of the same helpers: finding a visible top-level window by name, finding a named child widget, the real seams over a temporary program folder, and running a check once a modal window opens. The copies have already drifted; one seams class names its folder `folder`, another `dir`. There should be one shared set of helpers that every view test uses, so a fix lands in one place.

This test file defines, in its anonymous namespace, `FolderSeams` (a `QtSeams` whose `programFolder()` returns a `QTemporaryDir`, plus `writeHelp` to drop a Help.html), `topLevel`, a templated `find`, and `withModal`, which posts a zero-delay timer to check that the active modal widget has the expected object name, runs the caller's checks, and then flags whether the modal was ever seen. The other view tests repeat `find` verbatim, and one also repeats `topLevel`. The look test keeps its own `FolderSeams` with a `folder` member and copies six bitmaps from `RUMIE_BIN_DIR` by hand. I'll move all of these into a shared support header, include it everywhere, and delete the local copies.

The shared seams should keep the name `dir`, as this file has it, so the look test's `seams.folder` becomes `seams.dir`. Its Yes/OK-answering override turns into a subclass of the shared `FolderSeams`, and the bitmap copying moves behind a `copyPictures` helper. `writeHelp` uses `ASSERT_TRUE`, so it has to keep returning void. The support file also needs the includes the removed helpers relied on, such as QTimer, QTemporaryDir, QFile and functional, and this file then compiles without them. The existing tests need no changes beyond `seams.folder` becoming `seams.dir`; the test is whether they all still build and pass against the one shared set.